When a titled sermon is typed into without a pause, the unsaved words reach the recovery folder only when autosave's pause finally comes, and that can take up to thirty seconds. A crash in that time loses everything typed since. The recovery copy should hold all but about the last second of typing, however fast the keys come. Untitled sermons and text written straight into nodes need the same. Because the copy would then be written about once a second, we also need a measure of what one copy of a large sermon costs: typed text included, written and renamed into place.

The benchmark file today opens a sermon through `OpenSermon`. It gets a document manager with a recovery folder, no visible windows, and an idle autosave timer from a factory that takes no arguments. It then times autosave for titled and untitled sermons, and Ctrl+S after an edit. Nothing here measures the recovery copy on its own. Nothing models words that sit in an editor and are not yet committed to the document, and those words are exactly what a crash would lose.

The manager is gaining a second timer per document, a recovery timer with its own short delay and a cap of about a second, next to the autosave timer. The timer factory therefore now says what each timer is for, with an `AutosaveTimer::Purpose` argument. `OpenSermon` has to accept and ignore that argument, still handing back an `IdleTimer`, so the benchmarks keep firing nothing on their own. The new code also stretches the recovery delay to nine times the last copy's cost, within its bounds. A slow copy on a huge sermon therefore matters, and I want a number for it, not a guess.

To make the benchmark follow the path the application takes while someone types, I use a small `TypingWindow` subclass of `DocumentWindow`. It overrides `contentsWithPendingEdits()` to return the file contents of a document snapshot with one node's text replaced by the typed string, much as a mind map's editor holds a point's words. It returns nothing when no node is set. The manager's window factory is set to build this window. I considered reusing the autosave benchmarks instead. They write the file in place, though, and that is a different cost from building the typed snapshot and writing it to the recovery folder with fsync and rename.

Each iteration appends a word to the typed text, so every copy differs from the last. The timer wraps only the call to `keepUnsavedText` on the manager, which is probably the recovery timer's entry point; I still need to confirm it takes the same write path. Manual timing keeps the string building out of the figure. I run 5000, 50000 and 300000 nodes so the scaling is visible, and I report the node count as a counter.

After the loop I check two things. First, no dialog was raised. Second, the recovery folder holds exactly one `.md` file, so repeated copies replace one another rather than pile up. If either fails the benchmark skips with an error, because a number from a run that did not go as the application's does would mislead. The behaviour of keeping typing within a second belongs in the manager's unit tests. Those need a driven clock, for steady keys across titled editor text, untitled edits, and direct node writes, and for slow copies being spaced out. This file only prices a single copy.